In the simulation sheet, a plain press on one of the sample's own blocks opens its parameter dialog, but a block the user placed does not answer the same way. A WAIT dropped from the insert box, or one copied and pasted, should open its "Wait" dialog with its Duration when pressed after the project is saved and reopened, just as the sample's blocks do. Users expect every block they placed to show its settings while the simulation runs. Today their own drawings behave differently from the shipped ones.

The sample's blocks come from a shipped file, and their parameters are probably their own. Blocks the editor places share their parameters with all instances through a flag bit. My guess is that the open-on-press path in the run window looks at that bit and, for a shared gate, offers only the presets part of the form. The parameter part never shows, so the "Wait" dialog with its Duration does not appear as it does for the sample's WAIT. That still needs confirming in the gate-opening code. The fix belongs there: either kind of gate should open its whole form, parameters included. I do not want a special case for WAIT or for pasted blocks, because the flag, not the block type, is what separates them.

A unit test in the run-gate tests can toggle the shared bit on an AND gate. For both settings, it should check that exactly one form opens and that the form is marked as new, meaning the parameter part is shown. That pins the rule without going through the UI.

The end-to-end test should follow the user's path. Copy the sample to MINE.MDL and open it. Drop a Wait at 450,300 and fill "Duration (s)" with 4. Ctrl-click it, copy, paste, and move the copy to 450,400. Then save and close. In a second run, reopen the project, press F8, and press each block in turn, listing the fields and cancelling. Notes in the box log mark the dropped and pasted sections. Each section must contain "field Duration (s) = 4.00". This also checks that the duration survives pasting and saving. The test ends with "box 7" and close, so any leftover save prompt is handled.